Settings handling is fragile in several ways. A legacy settings file beside the executable that cannot be deleted, for example in a read-only program folder, is migrated again at every start and overwrites the user's later changes. It is also deleted even when the profile write failed. A damaged profile can be silently rewritten, losing lines. Saved strings do not always read back exactly. Out-of-range fps, row, col or rinterval values are used as they are. Settings must survive all of these cases. Save should report failure. Any damaged profile should be kept aside before it is rewritten.

Today the store relies on QSettings for the profile and on LegacyIni's per-key helpers for the old file. Construct migrates whenever `access(F_OK)` finds the legacy path. MigrateLegacyFile loads from it, calls a Save that returns nothing, and removes the file. The comment there accepts that a file that cannot be removed gets migrated again. Every start in a read-only program folder therefore copies stale values over whatever the user changed since. The removal also does not depend on the profile having been written, so a failed write can lose the only copy of the settings. While the legacy file is the source, SetInt and SetSavePath even write into it.

The profile side has its own problems. QSettings interprets and escapes values, so a save path with unusual characters may not come back byte for byte. It also parses what it can and rewrites the rest away, so a profile with bad lines loses them on the next write without any trace. Each GetInt or GetString opens and parses the file anew. Load makes about twenty separate reads, and a write from another thread can land between them. Nothing serialises the read-modify-write cycles between threads either.

I'll replace QSettings with a small ProfileIni reader/writer of our own that keeps the raw text, records whether the file exists, was readable, and parsed cleanly, and returns values exactly. All profile writes then go through one EditProfile template. It refuses while the legacy file is the source, and it takes a process-wide mutex around read, edit and atomic write. It will not write at all when the profile exists but could not be read, because rewriting would throw away values nobody looked at. When the file read but had bad lines, it first copies the raw text to ProfilePath() + ".bak" and records that path for ProfileBackupPath. Load reads the profile once and takes every value from that single parse. It also makes the backup when the profile is damaged. The legacy file is parsed once into m_legacy during migration rather than per key.

Migration becomes conservative. It runs only when the legacy path is a regular file and no profile exists yet. I use symlink_status here so that a dangling symlink also counts as an existing profile. Save now returns bool. After a successful Save, I re-read the profile and compare every cached entry, produced by a shared CachedEntries list, against what was written. The legacy file is deleted only if all of them match; otherwise it stays and the next start retries. That retry is harmless, because once a profile exists, no further migration happens. Construct always ends with the profile as the source.

Load also range-checks values the options dialog never offers. fps must be in 1..60, row and col in 0..8, and rinterval in 0..24; anything outside falls back to its default. The file itself keeps the odd value until the next Save. The integer parse keeps its current rules, accepting the full uint32 range and wrapping it into int32. The header needs the new includes, the Entries alias, the m_legacy, m_backupMutex and m_backupPath members, and comments stating these rules.

Tests should cover several cases. The legacy file must survive when the profile cannot be written. A legacy file that cannot be deleted must not override later profile edits on the next start. Arbitrary strings must round-trip. A damaged profile must be copied to .bak before being rewritten, and its readable values must still load. An unreadable profile must not be written at all. Out-of-range numbers must read as their defaults while the file keeps them. Nothing may ever be written to the legacy file.